Opening an existing file for editing and writing a time step straight away, without first finding a step, should rewrite the first step where it already lies. The static items between the header and the steps should stay as they are, and the file should keep its size. Today the write seems to treat a handle that stands at the header's end as a brand-new file and puts fresh section data there. In a file with static items, that probably overwrites them. An edit that fixes the first step must not silently damage the rest of the file.

An edit handle starts at the end of the header with dfsPosition at 1, the same position a freshly created file has before any section is written. The writers read position 1 as "nothing follows yet". staticWrite, for example, always writes a DFS_TAG_STATIC marker when dfsPosition is 1 and then moves to 2. On a new file that is right. On an edit handle, the file's real static and dynamic sections lie right behind that position, so writing there goes over them. The time-step writer probably makes the same assumption, which means a step written without positioning lands on top of the static section.

So position 1 on its own cannot tell the two cases apart. What can is whether the handle is at the physical end of the file. closeSections already has a local atEndOfFile helper for exactly this: it flushes, compares kfsTell64 with the file size, and treats a stream without a file name as append-only. I will move that helper into the dfs namespace so the static and time-step writers can share it.

When the handle is not at the end, the writers have to follow the existing sections instead of starting new ones. For a static write, I will reuse enterStatic and skipBlock, moved ahead of the writer, to step over the existing static marker so the write goes over the first item. If the next block is not a static marker, the steps have already begun, and I will fail with 1000, as for any file whose steps have started. For a time step, the writer needs to get past the static items and the dynamic marker and then write over the first step. That code still needs a careful look.

I could instead require callers to call dfsFindItemDynamic first, as the existing in-place rewrite test does. But a write that quietly corrupts the file when positioning is skipped is worse than one that does the obvious thing. Refusing the write outright would also be less useful than rewriting the first step, which is plainly what the caller means.

Several edge cases need care. A writer stream with no file name always counts as at the end, so new-file behaviour stays the same. A file with no static section should go straight to the dynamic marker. closeSections has to keep working with the shared helper.

The test should cover a file with a static bed item and two written steps. It reopens the file with dfsFileEdit and writes one item of values with no positioning. It then checks that the file size is unchanged and that dfsdump still accepts the file. It also checks that the static data reads back identical, that the first item read after the static data holds the corrected values, and that the values after it still hold what was originally written.